The photo album test checks that tapping a non-picture shows the "not a picture" toast. It never checks that the toast goes away on its own afterwards. Waiting out the real toast duration in a test is slow. I want the test to confirm the toast dismisses itself without making the suite slower.

Right now the test waits with QTRY_COMPARE until ProgressOverlay::recentToasts() holds PhotoAlbumView::NotAPictureText. It then checks that the album is still open and that nothing was answered, and taps cancel. Nothing checks that the overlay ever leaves. If the toast stuck around and blocked input, the test could still pass. The catch is time: a toast stays up for its normal duration, and QTRY_VERIFY would have to wait that long, perhaps longer than its default timeout.

So in initTestCase I shorten the toast duration with ProgressOverlay::setToastDurationMs(1). That lets the toast expire almost at once. After the existing toast checks, I add QTRY_VERIFY(ProgressOverlay::overlays(album).isEmpty()) before tapping cancel. I still need to confirm that the setter exists and really controls dismissal. Since the setting probably lives in shared state, I also need to see whether other tests in this class depend on toasts lasting longer. recentToasts() should keep the text after dismissal, otherwise the earlier comparison could race with the 1 ms expiry.